Benches written for pyvisa-sim do not answer as its documentation says. Loading a bench lowercases each dialogue's query, so the stored query no longer matches the file and command case is not matched exactly, as pyvisa-sim matches it. Queries should keep the text and case the file gives them, and case-blind matching should be an explicit per-device choice.

Today the bench loader folds each dialogue query to lower case. A device whose file says "*IDN?" ends up holding "*idn?", and a query written as "A\r?" is stored as "a\r?". Letters are folded but the control character is kept. That is probably there so matching can ignore case. The cost is that the loaded bench no longer says what the file says, and a pyvisa-sim bench would answer commands that pyvisa-sim itself rejects. The fix is for the loader to keep queries exactly as written. I expect the loader tests to assert the original case.

The code suggests another route: keep folding and also lowercase incoming messages. I reject it because it still makes every device case-blind, and it still rewrites what the file says. Instead, matching is exact by default. Case-insensitive matching becomes a device-level opt-in that works at match time, not at load. Replies, terminators and error strings such as "ERR\r" should keep their case as they do now. Other tests whose benches relied on the folding, like the mixed-case "source" device, probably need to opt in. Tests should pin two things: a loaded query keeps its case, and an exact device answers a wrong-case command such as "ch A:NAME?" with its error.